The options and process windows are created with no owner, so nothing ties their lifetime or stacking to the main window. Creating the windows is also buried in an inline block inside the program's entry point. I want both windows owned by the main window, and startup window creation kept in one reusable, testable place.

Right now main passes a lambda to CreateWindowsOrReport. It builds TMainForm, then a parentless TOptionForm and TProcessForm. It also wires SetOptionsSaver and SetTrackLanguages to OptionForm and sets the title to ProductName. Because the two secondary forms have no parent, they are probably independent top-level windows that Qt never deletes along with MainForm. I'll pass MainForm as their parent. I'll also move the whole sequence into a named function next to CreateWindowsOrReport, so main just hands that function over. Keeping it in main would leave the sequence untestable and tangled with the rest of startup.

Parenting has side effects I still need to check. TOptionForm and TProcessForm must accept a parent and keep window flags, so they don't end up embedded inside the main form. Shutdown code that deletes these forms explicitly could now delete them twice. A throw partway through is still reported by CreateWindowsOrReport, as before. A test should confirm that both forms report MainForm as their parent, that the title equals ProductName, and that the option and track-language callbacks reach OptionForm.